The telematic files cover the communications sender record, F24 and the annual VAT return, but there is no way to produce the multi-purpose communication (supply NSP00). Each company needs a "B" frontispiece record and a closing "Z" record, and a natural-person subject must be described inside the B record. Without these, the office cannot send the multi-purpose communication electronically. The run should also be able to target one company only. A company whose part turns out to have no records should still get its status changes written.

Today the file defines fixed-width layouts as arrays of FieldSpec: record letter, 1-based start, width, kind, name, and an optional fixed value. The newest ones are the annual VAT B and Z records. The checker already knows NSP00, but only its A record. That is why the sender-record test closes the file with a generic closing record and expects "B". To support the multi-purpose communication I add three tables in the same style. The B record has the sender area, constants, VAT number, activity, a 155-column subject area at 221, the intermediary's tax code and the date. The natural-person part fills that area, so it is its own part layout under a pseudo-letter 'P'. This follows the F24 person and representative parts rather than inlining surname and name into B. The Z record counts B, D and E records and fixes C at zeros.

The layouts must tile exactly. B runs from 1 to 1897 with FILLER5 (602 + 1296). Z ends at 52 + 1846. The person part sums to 155 (96 + 60 − 1), which matches its registration with 155 in allPartLayouts. Both record layouts go into allLayouts, so the generic coverage checks pick them up.

The checker's NSP00 numeric fields need to include B positions 18, 121, 587 and 594, plus the Z counters. D and E are variable field sequences, so they need their own scan. A "B" record restarts the progressive count, because each company numbers its own records. The sender test then has to build a real Z with 36 zeros and expect "BCDE".

On the run side, TaxFileRequest gains a field that restricts the run to one company code. A part without records is no longer dropped: its status changes are kept and written after a successful run, and also when nothing is written at all. The status marking therefore becomes a shared helper. Tests should pin down the tiling, the fixed values, and a full B/Z file passing checkTaxFile.